Several canvas source files each carry their own copy of the same GL state helpers. There is an integer query into a padded array, and in some files there are hand-written save-and-restore scopes for texture and framebuffer bindings, scissor, and write masks. The copies drift apart and are easy to get subtly wrong. I want one shared place for these helpers, so that every caller queries and restores GL state the same way.

In the pixel-store scope, an anonymous-namespace queryInteger reads GL_*_ALIGNMENT, the row-length and skip values, and the pixel buffer binding. It queries into an eight-element zeroed array because some names answer with several integers. The 2D context and the texture code each define an identical copy. The texture code also defines TextureBindingScope, FramebufferBindingScope and bindTargetFor locally, and the 2D context restores masks, framebuffers and scissor by hand. I am moving all of this into a common canvas/QZGLState.h header. It will provide glInteger, glTextureBindTarget, and scopes for texture binding, framebuffer binding, scissor and write masks. Each file then includes that header and drops its local copy. A shared header beats keeping per-file helpers because the padding rationale and the restore logic then live in one place.

In this file the change is mechanical. The three row-state reads, the alignment read and the buffer binding read switch to glInteger, and the setting and restoring logic stays as it is. glInteger must keep the oversized buffer, or multi-valued names would overrun. The shared framebuffer scope probably still needs the ES 2 versus ES 3 split that FramebufferBindingScope had through contextIsES3. A test should check that uploads and read-backs leave pixel-store values, buffer bindings and texture bindings as they found them.